The main window and the game rules read as a mix of German and English. Methods, helpers, members, signals and result types use German words such as Partie, klicke, teileAus, Gelesen, warteAufListe and beenden, while the surrounding services and newer code are in English. This makes the code harder to follow and search for anyone who does not read German. I want these names given in plain English, with behaviour unchanged. Everything the player sees, including label texts, messages, the timer and the hall of fame, must stay exactly as it is.

The main window class, MAIN, keeps a game object called partie and drives it through calls such as beginne, teileAus, klicke, schliesseVersuch, bildVon and ausgeteilt. Each click returns a Klick whose art is Ignoriert, ErsteKarte or ZweiteKarte, and which carries paar, ersteKarte and spielEnde. Around that sit German helpers: tageszeit and tagesBruchteil for the clock, zahlText and zeitText for labels, punkteFuer and meldeErgebnis for the score, and trageEinImHintergrund and leseListeImHintergrund for the hall-of-fame file. These hand back Eintragung and Gelesen, each with a fehler field. The window also has German members (listeArbeitet_, uhrLiefVorPause_, beendeSpielAufrufe_) and German signals (neueEinstellungen, beenden). The code around all this, such as services_, BoardVoice, BoardKeys, PictureCache and quitQuestion_, is already English. Readers have to switch languages in mid-sentence.

Nothing is broken. The need is readability and consistency, so the rule is strict: pure renames, no change in logic. Partie becomes Game and its header follows. Klick becomes CardClick, with kind, Kind::FirstCard/SecondCard/Ignored, card, firstCard, pair and gameEnd. The rules functions become start, deal, click, endAttempt, pictureOf, dealt and pairCount, and the free helpers get layPairs, shuffle, numberText, timeText, elapsedSeconds, fractionOfDay, afterPause, scoreFor, reportResult and fillList. The list result types become ListReading, with error and entries, and Entering, with error and place. Local variables follow: liste becomes entries, zeit becomes timeShown, punkte becomes score.

I keep the step narrow rather than translating every identifier. The public data fields on the game (Spielfeldgroesse, Versuche, Gefunden, StartZeit, PauseZeit, Bildanzahl, KartenBild) keep their names. So do the form's controls (cmdBild, lblSpielername, lblVersuche, tmrLadeBilder and others) and the event-style handlers (cmdBild_Click, Form_Load, Baue_Spielfeld, Zeige_Bild, Beende_Spiel). The spielfeldgroesse constructor parameter stays as well. Renaming those would spread far into the form layout and into every test that reads the fields, and they are a separate, larger job. The user-visible strings "Versuche:" and "Paare: " must not change, because they are what the player reads, not identifiers.

Some things need care. The rename of the member partie to game means tests that build a local called game will write game.game, which is awkward but correct. The lambdas in Beende_Spiel and cmdHallOfFame_Click capture by name, so every capture list has to be renamed together with its body, or the build fails. The new parameter and variable names must not shadow the timeOfDay member or the game member. The two signals change name, so every connect elsewhere in the project that listens to neueEinstellungen or beenden, probably the code that owns the window and opens options or closes the app, has to move to newSettings and quitConfirmed. Otherwise the buttons silently do nothing. That needs a search, because string-based or pointer-based connects fail differently.

Other files change with this. The rules source and its header move to the new class name. The hall-of-fame helpers file gets fillList, scoreFor and reportResult. The list reader and writer get the new result types. The tests follow: the rules tests call layPairs, shuffle, numberText and Game::start, and the main-window tests call appendPicture and read game.game. Include lines that name Partie.h must point at Game.h.

Since behaviour must not move, the existing tests are the check. The rules tests for dealing, shuffling, the attempt state machine, number text and partner slots should pass unchanged apart from names. The window tests should still show a pair found, the clock pausing and resuming around the hall of fame, and the result reported through the message box. I would also make sure a test still clicks the options and exit buttons and observes the renamed signals firing. That is the one place where a missed rename compiles but breaks quietly.